Credentials embedded in a URL are handled inconsistently. The origin URL's userinfo and the proxy URL's userinfo become Basic authorization values that our own code builds, and those values can differ from what libcurl would send, or would refuse, for the same URL. Requests can therefore authenticate differently depending on which transport carries them. A URL whose credentials libcurl would refuse should fail the request before any connection is made. This applies whether it is the request URL or the proxy. A refused proxy must never be bypassed by connecting directly.

Right now this file has its own hand-written `base64` and a `basic_auth(CURLU*)` helper. The helper pulls the user and password out of the parsed URL with CURLU_URLDECODE and returns "Basic ..." when a user is present, otherwise an empty string. `route_to` uses it to put a Proxy-Authorization line into the CONNECT request. `target_of` uses it to fill `t.authorization`. Neither of them can fail because of credentials. Whatever libcurl's parser hands back gets encoded and sent whenever a user is present. That is the gap: curl-driven hops apply libcurl's own rules on userinfo, while the paths that build headers themselves do not, so the two transports disagree.

My plan is to drop both helpers and use a shared userinfo module instead. It provides `url_credentials(url, UserinfoHop)`, which returns an optional `Credentials`, and `basic_authorization`. An empty optional means libcurl would refuse the credentials, so `route_to` and `target_of` both return nullopt in that case. For the proxy, I add the header only when `creds->given`. For the origin, `target_of` assigns `basic_authorization(*creds)` directly. That function probably returns an empty string when nothing was given, which matches the old behaviour, but I need to check that before relying on it. I'm not keeping the CURLU-based approach because the decision has to be made from the raw URL string in exactly one place, shared with the hop-start code. A new function in this file alone would repeat the divergence I'm trying to remove.

Outside this file, the rest of the behaviour has to line up. The client core should work out at build time whether the http or https proxy URL is refused and store that. `start_hop` should then fail with Connect when the selected proxy is refused, and with Other when the origin URL's credentials are refused. Both checks must run before either transport is chosen, so an HTTP/2 hop and a curl hop behave the same way. `url_credentials` may throw (allocation, for instance), so callers in noexcept contexts need to wrap it. Here, `route_to` and `target_of` return optionals, and I should check how their callers deal with an exception passing through.

Edge cases to cover: a user with an empty password, which gives `user:`. A password but no user. Percent-encoded bytes that decode to a colon or to control characters. A proxy URL with no userinfo at all, which must produce no Proxy-Authorization line. Tests should pin these down: CONNECT requests and origin Authorization headers are byte-identical to what libcurl sends for the same URLs. Refused origin credentials fail before any socket is opened. A refused proxy fails with Connect and never falls back to a direct connection, on both the HTTP/1 and HTTP/2 paths.